When a note is added or edited and the data file cannot take it (for example, another program holds it), the note editor still closes and the typed text is lost. Instead, the editor should stay open with the text, so the user can press the same button again once the file is free.

Today both on_pushButtonAdd_clicked (after its empty-content check) and on_pushButtonEditOk_clicked call accept() directly. The dialog closes before anything is written, and DialogManageNote::askInNoteEditor only stores the text afterwards. By then a refusal from the data file can only be reported; the editor and its text are gone. The fix is to store before closing. I give the dialog an optional step, set by the caller, that takes the text and returns whether it was stored. Both buttons go through one helper that runs the step and calls accept() only on success. If no step is set, it accepts as before.

I prefer this to having the dialog know about the store. The dialog stays generic, and askInNoteEditor passes the dialog a lambda that calls question.store, which probably shows the warning itself. A test should lock the data file for the add and edit flows. It should check that the editor stays visible with the typed text after the warning, and that a second click stores the text once the lock is released.